When certification is requested and the fast method is used, the completeness count of non-real solutions depends only on the template's candidates. The fast method does find non-real solutions, but it discards them, so certification can fail or lean on the template when it need not. Count the fast method's own non-real solutions, and keep the template as a fallback.

Today, in solvePrepared, certifying counts non-real points among best.points that were not returned here. Then, if found.count is still below kMostSolutions and the method is fast, it calls countTemplatesNonReal. The comment says the fast method lists real candidates only. Yet complexEigenCandidates does build conjugate pairs of non-real candidates, and they never reach the proof, because nothing carries them there. So the fast method's own work is thrown away, and the certificate depends on a second source.

I will mark those pairs forProofOnly in Candidate, and only when certify is set; the flag is passed into fastTemplateCandidates and fastTemplateCandidates4. solveInFrame then skips them for judging and collects the ones without a zero divisor into Try::forProof. In solvePrepared, for Method::fast, I wrap each one in a Point and give it to countNonReal. The template fallback stays in place for when the count still falls short. Keeping these points out of best.points means no try judges them, so the real results don't change.

Tests should pin three things. A certified fast solve should reach kMostSolutions using its own non-real pairs. Uncertified output should be unchanged. And a zero-divisor candidate should never enter the proof list.